Catching expected X errors only works for one case: a single, flat stretch of calls on the main display connection. If one such stretch runs inside another, the inner one ends the catching for the outer, and its later errors are reported. While catching is on, errors on any connection are swallowed, not just the one in question. The separate connection used for display mode switching swaps in its own error handler to get around this. Callers should be able to mark calls on any connection as expected to fail, nested freely, through one shared mechanism.

Today the handler reads a global `trapping` flag and a single `trapped_error`. `x11_trap_errors` syncs the main `display`, sets the flag and clears the code. `x11_untrap_errors` syncs again, clears the flag and returns the code. Nothing records which connection the caller meant, so a trap swallows errors from any display. A nested trap/untrap pair clears `trapped_error` on entry and turns `trapping` off on exit, which loses or leaks errors for the enclosing trap. That is why the mode-switching code has its own `on_error` and chains to the previous handler with `XSetErrorHandler`, and that route is fragile too.

I want a stack of open expectations. Each one holds its display, the serial of the first request it covers, and the first error code caught. Taking `XNextRequest` as that starting serial means there is no sync on entry: errors from earlier requests have lower serials and still reach normal reporting. GLX requests sent through the XCB side of the connection are counted as well. Serials wrap, so I compare using the signed difference rather than a plain `<`. An error is caught by every open expectation on that display that it falls after, so an outer one also sees the errors raised inside an inner one. `x11_check_error` syncs only the innermost expectation's display, pops it and returns its code. Then the mode-switch code drops its private handler and calls `x11_expect_error(connection)`. Every caller has to pass its display, and the header comment needs rewriting to match.

Tests should cover several cases. An error inside a nested expectation should be returned by both the inner and the outer check. An error on a different connection should not be caught. An error from a request sent before the expectation opened should not be caught either. Finally, a check with nothing open should return 0.